The main window logs every TAPI event, but nothing else in the app can follow a call as it happens. Anything that wants to react to a call has to scrape the log text. That covers the call's state changing, caller ID arriving, a digit being heard, or digits finishing being sent. Interested parts of the app should be told of these events directly, with the call handle. They should be told only after the event's log line is written, so a reader of the log finds it there. They should hear only of real events: a key released is not a second digit, and a tone ending sent no digits.

Right now the event handlers in TForm1 each format a line and pass it to LogEvent, and that is all. mkTAPICallerIDEvent stores hCurrentCall and logs. mkTAPICallInfoEvent decodes the message with DecodeCallInfoEvent and logs the result. mkTAPICallDigitEvent and mkTAPICallGenerateEvent do not even name their HCALL parameter. Because they drop the handle, nothing downstream could tell which call an event belongs to. The form already has a watcher registry, with AddCallWatcher, RemoveCallWatcher, TellWatchers and the TCallWatcher interface, and it needs wiring into these handlers.

The ordering matters. I call TellWatchers after LogEvent in every handler, so a watcher that reads memoTAPI when notified sees the line for the event it was told about. I considered notifying before logging, or notifying from the TAPI component layer. Either would break that guarantee, and the component layer has no log at all. For call info I notify only when dwMessageID is LINE_CALLSTATE. The other call-info messages are not state changes. The handle comes from cbData->hDevice, cast to HCALL. I pass dwParam1 and dwParam2 unchanged as state and mode, along with pLineCallInfo, which may be null.

There are two edge cases. Digit events arrive twice for a keypress in DTMF-end mode, and the second one has LINEDIGITMODE_DTMFEND set. That second event is still logged, but watchers must not count the same key again, so I skip notification when that bit is present. For generated digits, DigitsSentLine returns nothing for a tone's end, which is the recording beep. I notify only inside the branch where a line exists, so a tone end tells nobody that digits were sent. The completeness flag is dwTermination == LINEGENERATETERM_DONE, so a cancel reports the digits as cut short. These conditions need LINEDIGITMODE_DTMFEND and LINEGENERATETERM_DONE in this file, so I include telephony/tapi_constants.h.

The hCall parameter names are new in the digit and generate handlers. The header declarations probably don't need edits, because parameter names there don't matter. I still need to check that TCallWatcher's methods take exactly CallerID(hCall, name, number, type), CallStateChanged(hCall, state, mode, info), DigitHeard(hCall, digit, source) and DigitsSent(hCall, digits, complete).

The test registers a watcher that records each notification together with the memo's last line at that moment. It then drives the whole sequence: an offering LINE_CALLSTATE with info, caller ID, a DTMF digit, the same digit with DTMFEND, a cancelled generate of "12", and an empty generate with DONE. It expects exactly four notifications, each paired with its own event's line. The DTMFEND digit and the empty DONE generate must produce nothing.